When a configured UART port name holds a NUL byte, the serial port opens the device named by the text before that byte, which can be the working terminal. Such a name should be refused with a clear error, and the port should stay unusable.

The UART port hands its configured PortName to open(), and open() reads only up to the first NUL. So a name like "/dev/ttymxc1\0x" is silently cut and opens /dev/ttymxc1, a real and working device. The same flaw is in the file helpers and the wpa config writer, so I want one shared refusal and not a separate check in each place. That refusal is RefuseNul with its ErrNulByte error, which quotes the whole text. Checking inside OpenFile by itself gives only EINVAL. The UART's init error should instead wrap ErrNulByte so callers can test for it with helpers::Is, and the header comment on uartPort needs the new error line.

The test in this file builds the name with an explicit length of 14, so the byte after "ttymxc1" and the trailing 'x' are both kept. It then calls Init and checks that InitError matches ErrNulByte. It also checks that Write afterwards reports ErrPortNotValid, which shows nothing was opened.